In the format-definition reader, line-type keys and the "filename" key take the same value form: an expression, then an optional comma and a part list. That reading is written out twice. The "filename" copy is also woven into the "order" handling through several keyword flags, which makes both hard to follow. The two copies can drift apart in checks and messages. I want one shared reading of that value form, with the same messages as today and the same handling of empty and repeated definitions. Line types must still get the own matcher when it is selected. The file-name expression must still use regexec.

Right now ReadDefinitionLine looks up the key with FindLineType. For a line type it runs its own sequence. An empty value prints "Bad regexp for" the keyword. A second definition prints "Repeat definition ignored for" it. Otherwise it splits at the first comma and hands the expression to CompileDefinition. When the own matcher is chosen, it builds entry.own with CompileRegexMatcher. Then it sets reading.defined[type] and passes the rest to ReadPartList. ReadOtherDefinition repeats almost exactly that sequence for "filename". It fuses this with "order" through isOrder, a computed keyword and a reference to the matching defined flag, so every branch has to ask which of the two it is in.

The cause is plain duplication. The line-type path and the file-name path read the same value form but live in two places. The order path is forced into a shape that suits neither. I want one helper that takes the keyword, the value, the verbosity, the defined flag and the target LineTypeEntry. It does the empty check, the repeat check, the compile, the flag and the part list in the current order. Line types and "filename" both call it. "order" gets its own small branch with "Empty order ignored", the repeat message and ReadOrder. That separation is cleaner than keeping a keyword switch, and the messages stay the same text.

The own matcher is the one thing the helper must not do. File names stay on regexec, so the matcher has to be built by the line-type caller after the helper returns. That means the caller needs to know whether a compile just happened. I check entry.pattern.compiled and also entry.own == nullptr. A failed compile then builds nothing. A repeat definition, which returns early in the helper, does not rebuild a matcher that already exists. This relies on CompileDefinition leaving pattern.compiled false on failure, which I should confirm.

The matcher is now built after ReadPartList rather than before it. I probably have to check that ReadPartList does not touch entry.expanded. If it did, the matcher would be built from a different expression. Another edge: if CompileRegexMatcher returns nullptr for an expression it cannot take, a later repeat of that key would try again. The helper returns early on the flag, then the caller's condition still holds. The retry should give the same null, so it is harmless, but it is worth noting. Keys that are neither a line type nor "order"/"filename" must still print "Unrecognised line type" with the key.

Nothing outside this reader should need changes. I should still look at whether anything else calls ReadOtherDefinition and relies on its old branching.

Tests should pin down the following. Each message for line types, "filename" and "order": empty value, repeat definition, and an unrecognised key. A "filename" value with a part list still fills table.fileName's parts. With the own matcher selected, a line type gets entry.own and the file-name entry does not. A line type whose expression fails to compile is left without a matcher and can still be defined later. A repeated line type keeps its first matcher.